Two statements in the benchmark source do not match the project's formatting style. One is a one-line range-for loop over g_paths in BM_SummariesAlone, and the other is an awkwardly wrapped counter assignment in BM_FilterKeystroke. A formatter check would probably flag them, and they make the code harder to read. They should be reformatted with no change in behavior.

In BM_SummariesAlone, the loop that counts successful vel_object_file_io_read_summary calls sits on one line with its body, and that line runs long. In BM_FilterKeystroke, the assignment of gtk_tree_model_iter_n_children to state.counters["shown"] is broken after the first argument, and nullptr is aligned under the first argument, just after the open parenthesis. Both forms look like they predate the current formatter settings. The column limit is probably around 100, which I should confirm in the project's formatter config.

My plan is to do only what the formatter would do. The for body moves to its own indented line, still without braces. The assignment breaks after the equals sign, and the whole call goes on one continuation line indented four spaces. I am not touching the logic: the comparison against nullptr, the kWorkspaceFiles check and the counter name all stay as they are. No test is needed beyond the benchmark building and the formatter check passing.